Navigation is split into two parallel mechanisms. Plain destinations are an enum with a global factory registry, and "place" screens have a second enum and a second open/link pair that take a place id and a title. Adding a screen that needs parameters, such as a booking of one kind or one vehicle, means another enum value or another overload. Every screen also rebuilds whole on any state notification, even when nothing it shows has changed. I want one way to name a destination with its parameters, and screens that rebuild only for the changes they care about.

Today AppContext::open(Dest) looks up a ScreenFactory by enum, builds the screen and pushes it. The PlaceDest overload does the same thing with a different factory type and extra string arguments, and each open has a matching link that enables the button by checking whether a factory exists. The duplication comes from the enum having nowhere to carry data. I'm replacing both enums with a Route variant of small structs, so that Booking carries its kind and vehicle and Shop and PlaceChat carry their id and title. The RouteTable becomes a member of AppContext and the features fill it, which replaces the namespace-scope registration constants. After that, open and link each have one body. link takes the Route by value and moves it into the lambda, and it enables the button based on routes.serves. I'm keeping the explicit factory table rather than a visit over the variant, because a visit would force every screen to be linked into the context's code.

The AppContext constructor moves out of line so it can call nav.follow(state), which makes the stack rebuild its top screen on notifications. Screen::rebuild takes a Changes mask and returns early unless it intersects watches_. During refresh it exposes that mask as changes_, then resets it to kAllChanges, so calls outside a rebuild see everything. TalkScreen relies on this. It watches a specific set, queues the masks it receives, and skips rebuilding while buried under another screen.

Every caller of the old Dest and PlaceDest API and every registerScreen site has to move to the new form. Tests should check that an unserved route leaves its button disabled, that Booking's parameters reach the factory, that an unwatched change is ignored, and that changes() reads kAllChanges after a rebuild.